The panel simulator's configuration file has no way to set panel option 15, whether the keypad shows alarms while armed. It also cannot change when the panel sends the keypad's options in a session: before the capabilities, or after them. Without these settings, keypad tests cannot cover both orders or the alarm display setting. Both should be settable in the file, with the current behaviour as the default, and a bad value should produce a warning.

PanelConfig::load reads the [panel] group entry by entry with the helpers integer and flag. For example, clock24Hour is read with flag and defaults to false. It then reads the [session] group, where only the two access codes go through sessionCode. The model does not hold option 15 or the option order, so I am adding displayAlarm, which defaults to true, and optionsAfterCapabilities, which defaults to false. The loader reads displayAlarm with flag right next to clock24Hour, because it is a plain boolean panel option like option 10.

For the order, I prefer a word, first or after, under session/options over a boolean. It names the choice in the file's own terms, and it leaves room if another position is needed later. I read the value with "first" as the default, trim it and lowercase it. "after" sets the flag. Anything else leaves the default and adds a warning naming session/options and the bad text, as the other bad entries do. The simulator's session code probably still needs to use the new flag when it sends the options. The tests should check that the built-in panel has displayAlarm true and the order first, that a file can set displayAlarm=false and options=after, and that a value like "later" warns under session/options.